The explain command keeps its own copies of the diagnostics wording: how a check read the initialization string, each warning line with its "unusable:" or "warning:" prefix, and the failed-reads summary. It fills fixed-size character buffers to get them, so long text can be cut short, and the copies can drift from what the check command prints. The diagnostics layer now returns its text as plain strings and manages its own lifetime. Explain should use that wording directly, with the same text and JSON output as before, no length limit, and no manual cleanup of a check.

Today the replay and the explanation both lean on the older C-style diagnostics interface. `Replay::load` and `Replay::forget` call `release_init_check(check_)` before resetting it. Three local helpers wrap the library: `reading_text` and `failed_reads_words` each fill a stack buffer (256 and 128 bytes) through `message_text`, and `warning_line` adds the "unusable: " or "warning: " prefix to `warning_text`. The load explanation walks the warnings through `for_each_init_warning` with a `void*` context, copies each `InitWarning` into a vector, and formats the vector afterwards against `seen`, which is either the real check or a synthetic `none` check.

The need comes from the diagnostics side. The check now owns its storage, the warning walk takes a lambda with only the warning, and the text functions return `std::string`. Keeping the wrappers would mean keeping buffers that can truncate and a second copy of the prefix rule. So I drop the helpers and call `init_reading_text`, `failed_reads_text`, `init_warning_line` and `catalogue_summary_text` directly, and I drop the release calls. Assigning `{}` to `check_` should be enough to reset it. I still need to confirm that the check type really cleans up after itself, so that nothing leaks.

The subtle part is when the warnings get formatted. A warning probably points into data about its duplicates, and that data is only valid during the callback. The literal warnings now take `{}` where they used to take `nullptr`, which points the same way. Copying `InitWarning` values out and formatting them later risks reading stale data. So I format each warning while it is being visited. A small `add` lambda takes the check it belongs to and the warning. In JSON mode it pushes `warning_json` into a JSON array. Otherwise it pushes the finished line into a vector of strings. Each warning is turned into words once, in whichever form the output needs.

This also settles the `seen` choice. The real warnings call `add(*check, …)`. The synthetic too-short and out-of-memory warnings call `add(none, …)`, where `none` carries the load's length and a `StopToken` of -1. Nothing needs to pick one check for the whole list any more. When there is no check and the result is neither "too-short" nor "out-of-memory", the list stays empty, as it does now. The "reading" field and line still appear only when a check exists.

Output has to stay the same. The JSON event keeps the same keys and order: release, length, result, an optional reading, warnings, and catalogue. The text mode keeps the "== DCSLoad:" header, the byte count, the reading line, one line per warning in visiting order, and the catalogue line. For failed reads, the controller line is now built from `failed_reads_text(each.count, each.last_status)`. Other callers of the old interface, such as the diff and the tests, move to the same string forms alongside this.

Tests should pin down several things. First, a replayed load with several warnings, including duplicates, must give the same text and JSON as before, in the same order and with the correct prefixes. Second, the too-short and out-of-memory results must still yield their single synthetic warning. Third, a reading or failed-reads description longer than the old buffer sizes must come through whole. Finally, forgetting and reloading several times in one replay should leave no stale warnings behind.